A batch run reads the live application settings while it works, so what a running job does can depend on settings that change mid-run, including whether the interface is idle. Each batch request should carry its own fixed snapshot of the job-relevant settings, taken when the batch starts. The run should no longer depend on the live settings, so that jobs behave the same wherever they are started from.

Today `BatchRun` takes the `AppSettings` by reference next to the state, format tables, callbacks and power-off hook. `PlanBatch` takes them too. The batch test even checks that `settings.interfaceIdle` is back to 1 after a run, so the run writes into the shared settings as well as reading them. The CLI puts `bitrateFollowsSource` on the request itself, apart from everything else. I want the request to carry the settings as a value, built by a function from `AppSettings`. `BatchRun` then loses its settings parameter, and `PlanBatch` reads the request's copy. I considered keeping the reference and copying it inside `Stamp`, but then the caller still can't control what the run sees, and the interface-idle write-back would stay.

In the CLI the snapshot has to be taken after `ChooseAccel`, because the back end is settled only then. `bitrateFollowsSource` moves onto the snapshot. Every fixture that builds a request must fill it in: the batch fixture, resume, kept-source, and the NVIDIA and QuickSync stop tests. `JobThreadsFor` should take the back end from the snapshot. `StampState` takes the snapshot, and the benchmark forces a redraw through `prevShown`. In this test I drop the `interfaceIdle` expectation, since the run no longer touches the settings.